Some windows show a number they don't format as an amount, such as an apprentice's base salary put into the salary box, as "1e+05" rather than "100000". Every window should show such numbers as plain digits, never in exponent form. A stored 4-byte real should still read back exactly.

Right now this form has its own private plainNumber(float) in its anonymous namespace. It uses std::to_chars to write the shortest text that reads back as the same 4-byte real. That only helps this form, and it can't be tested because it's file-local. Elsewhere a double probably goes through a default conversion that switches to exponent form, which is where "1e+05" comes from. I want one shared plainNumber with a float overload (shortest round-trip text) and a double overload (plain digits). I'll then drop the private copy here along with its <charconv> include. This form still needs the shared declaration in scope, so its includes need a look.

Tests should pin down these doubles: 100000, 0.375, 1234567.5, 0, -12.25, -100000, 1e15 written out in full, 0.0000001 and 0.1. Minus zero must print as "0". For floats the tests should check 100000, 9000.5, -7100.1 and similar, and that parseNumber of the text gives back the identical float.